The vertex-cache face ordering hands faces to meshoptimizer, gets back an index buffer rather than a face order, and then has to find each output triangle again among the inputs by sorting and searching. That round trip costs time and memory, and shapes with very busy vertices are a worry: long fans, fans turned so the centre sits at each corner in turn, and soups over few vertices. I want the face order computed directly, producing exactly the triangle order meshoptimizer produces today, so output files do not change, while behaving well on those shapes.

Today OptimiseFaceOrder calls meshopt_optimizeVertexCache into a scratch index buffer, then rebuilds a face remap. Every triangle gets a canonical rotated key, all faces are sorted by key and number, and each output triangle is looked up with lower_bound, taking the first unused one of its run. That is a full sort plus a binary search per face, only to recover information the optimiser had and threw away. Meshoptimizer is also a black box for the high-valence cases; the existing comment already notes it would be slow around certain vertices, which is why the all-one-triangle case is skipped.

I'd rather write our own orderer, VertexCacheOrder, that returns face numbers directly and follows meshoptimizer's algorithm closely enough to give identical output, so the face order users see stays the same. Its internals should keep the per-vertex best triangle cheap to find even when a vertex has thousands of triangles. Corners are numbered in 32 bits, so OptimiseFaceOrder now returns false when indexCount exceeds UINT32_MAX. The remap for equal triangles can then be simpler: bucket by smallest corner with a counting pass, sort each bucket by the other two corners and number, and hand out the k-th of a kind in the old order. The header comment and include change from meshoptimizer to the new file. The bench gains a "turned" fan where each triangle is rotated by i % 3.

The test has to pin down exact equivalence, not just a plausible cache score: the sequence of triangles I emit, expanded back to indices, must equal what meshopt_optimizeVertexCache writes for the same input. Meshoptimizer is probably still reachable from the test build as the reference, which I need to check.

Shapes should cover the adversarial set plus a 3,000-triangle fan, the same fan with the centre rotated to each corner in turn, a soup of 6,000 triangles over 300 vertices, a 40 by 40 grid, each also shuffled, and 60 random small meshes with repeated corners. Empty meshes are skipped, and the vertex count is one past the largest index so nothing is out of range.